In the light element themes, text drawn in the theme's own colour is often too pale to read. This affects outlined buttons, card titles, the step arrows and the on-error text of the analysis cards, on white, on the tinted body, on the card surfaces and on the hover shade. Every theme should keep such text at a 4.5:1 contrast against each surface it sits on. It should still look like the theme: the same hue, only darker where needed. Filled buttons and bars should keep the theme colour unchanged. Readability matters more than an exact colour match.

Right now the stylesheet puts the theme's primary colour straight onto text. onErrorInk takes the theme's onError, or its error colour when onError is nearly white (lightness above 0.9), and uses it as it is. For the dark themes that works. For the pale element themes it doesn't: a light primary on white or on the light card surfaces falls well under 4.5:1. The skill damage panel has the same problem with figures drawn in pale material colours such as light blue 400.

The cause is one colour doing two jobs: filling a surface and inking text. I could hand-pick a darker text colour for each theme, but that is nine schemes to tune, and a retune would quietly break them. I prefer to derive the ink. I take the primary's hue and darken it until it reads on every surface that kind of text stands on, using the shared text ink helper from panels/text_ink.h. That gives a primaryInk for the stylesheet: surfaces are white, the body tint, the panel card white over the tint and over the weapon column's light green, and the statistics and skill card surfaces. onErrorInk then runs its chosen colour through textInk against white. Fills stay unchanged, so a filled button is still drawn in the primary itself, and the bars in the skill panel keep the material colour.

One edge case is the secondary colour. The element themes' secondary is a light shade used for a step arrow's hover, so the ink has to read on it too. The plain theme's secondary is dark, and no shade of primary reads on it. I only add it to the surfaces when isLightSurface(s.secondary) holds. Otherwise the darkening would have no valid answer. Another is a grey primary: with no saturation the hue is meaningless, so a hue check only makes sense when saturation is above zero.

Besides the stylesheet, the weapon/artifact column's hard-coded rgb(241,248,233) should come from one constant, so the surface list and the sheet can't drift apart. The skill damage panel's figure colours probably need the same ink treatment. The attribute panel's swatches and bars are worth checking for the same split.

The test should run over all nine themes, ids 0 to 8. For an outlined button, a card title and a step button, I read the palette colour Qt resolved from the sheet. I check it reaches kTextContrast on each relevant surface: white and the primary-at-30 hover for the button; the card surfaces for the title; white, the tint and, when light, the secondary for the step arrow. The ink should stay within a few degrees of the primary's hue and never be lighter than it. The filled button's sampled pixel must still equal the primary, and onErrorInk must read on white.